Every time the thumbnail panel shows a folder, it decodes every picture again, even if the same folder was shown a moment ago. The desktop already keeps a shared thumbnail cache that file managers fill and read, and the panel ignores it. Large folders of photos are slow to browse as a result. The panel should use that cache and fill it. A cell served from the cache must be indistinguishable from a freshly built one, in both small and large cell sizes. That covers its picture, its size, its bits per pixel, its colour count and whether it is marked unsupported. A repeat visit should not read the pictures at all.

Today a panel build decodes each file and fills both the cell picture and the thumbnail table entry from that decode: widths, heights, bits, colours and the unsupported flag. A desktop-style cache stores only a PNG, a URI and a modification time. Plugged in naively, it would lose the bits per pixel and colours used. An indexed picture would come back as an RGB thumbnail, and an unreadable file would be decoded and failed again each time. So the cache stores its own extra keys for bits and colours, plus a finer file stamp, and keeps failure records in a fail folder. The panel then has to accept a cache object and consult it while building. Switching it off by passing nothing should leave the current behaviour untouched.

The risk is drift between the two paths. A cached cell might have a slightly different picture after the PNG round trip and the opaque conversion, or a default colour count, or lose its unsupported mark. So I don't want per-field tests of the panel against the cache. I want one equivalence test. I build the folder with no cache to get the reference cells. Then I install a cache on an empty root and build again, which fills it. Then I build a third time, which should be served entirely from the cache. Both cached builds must equal the fresh one, cell by cell. I run this for small and for large cells, because the cache keeps separate size classes and the large pass must fill its own entries.

To prove the third build really came from the cache, I inject a picture source whose probe and decode both bump an atomic counter. Workers may run on several threads, hence the atomic. The counter must not move during the served build. Counting probes as well as decodes pins down that validation relies on the file stamp, not on re-reading the header.

The folder needs the awkward cases. One is a generated 900 by 600 JPEG, which has to be scaled down. Another is a 70 by 300 indexed PNG with a three-entry colour table, whose colour count must survive the cache. A tiny GIF is written from a fixed byte string; its comment says it is one pixel by one, two colours. Last is a JPEG cut to half its bytes, which has a header but a damaged body. The panel should report four cells in each build. The half file checks that a failure record reproduces the same table entry, including the unsupported flag.

For comparison I gather each cell into a small struct holding the QImage and the five table values, with a defaulted equality operator. I give it a PrintTo so that a failing expectation shows sizes and flags rather than raw bytes. The test file needs the cache header, and also atomic and vector. Whether the table's accessors already expose all five values per cell still needs a quick look when I wire the panel.